Loading a large announced-files list is slow and uses too much memory. Every line is read one character at a time. Each parsed line is kept twice: once as a full copy for the later rewrite, and once as a table record. Both copies carry their own heap strings. On big file bases this costs a lot of memory and startup time. The list should load faster and be held only once. Behaviour must stay the same: truncation of overlong lines and its warning, the handling of ANNOUNCEALWAYS names, posted-message keys, and the rewritten list.

Today load_oldfiles fills two structures. It pushes every parsed OldFileLine into files.lines, which is what the rewrite and the journal replay walk. Unless the name matches ANNOUNCEALWAYS, it also appends the same name, flags and posted keys to the OldFilesTable. read_limited_line builds each line with file.getc() and grows a string byte by byte. parse_oldfiles_line then allocates several more strings per line: the upper-cased copy, the name, and the posted token. So a list with many entries pays for per-byte reads, a handful of allocations per line, and two resident copies of everything.

I want the table to be the single owner of the list. It holds name, flags, area and posted keys, and a flag that says whether the name takes part in lookups. ANNOUNCEALWAYS names are still appended so that they survive the rewrite, but they are marked not visible, which keeps today's effect of never being found as already announced. The pattern match is skipped entirely when announce_always is empty. After this, files.lines goes away. Its other users probably need to move onto table operations. The journal replay in record_posted_messages becomes one note_posted call per file. The dupe check reads the area list into the table and reports through a per-name visit instead of a separate DupeRecord vector. keep_unread_areas is no longer needed once the table carries areas. The OldFilesTable member definitions leave this file along with the new table layout, and their new home still needs a look.

For parsing, I reuse buffers from line to line. The raw line and its trimmed upper-case text persist across iterations. A small fixed struct holds the 12-character name and a string_view into the text for the posted token, which posted_token_view returns without copying. posted_token and parse_oldfiles_line stay as thin wrappers so existing callers and tests keep their results. Before the loop I reserve table room from the file size divided by 16, since a line takes at least that many bytes. That gives an upper bound without over-reserving wildly.

The read goes through file.gets with a cap of limit + 2, so one character beyond the limit signals an overlong line. A line ending in '\n' has it popped and is returned whole. Otherwise, if the text is longer than kListLineLimit, it is cut to the limit, flagged, and the rest is drained in chunks until a newline or end of file. I need to check the boundaries against how gets counts. A line of exactly the limit plus its newline must not be flagged. A line of limit + 1 characters must be cut, with the drain consuming just the trailing newline. A last line without a newline must come through intact. I must also confirm that gets never reports success with an empty string, because the drain calls rest.back().

Parsing must still behave as before. Blank lines are skipped. A name containing a dot becomes a plain entry with OLD_ANNOUNCED | OLD_REPACKED and no area. Otherwise the first 12 characters are padded with spaces. Flags and the trailing area are read as before, and posted keys are kept only while the file is not yet announced.

Tests should pin down the truncation boundaries just listed and the "Line too long" event. They should check that parse_oldfiles_line gives the same results for plain names, flagged lines and posted tokens. ANNOUNCEALWAYS entries should be kept in the rewritten list yet never found by lookups. Journal replay should still add message keys only to files not yet announced.